The multi-view depth renderer damages thin things. A pole standing in front of the background, in the hole a nearer person leaves, disappears from the views. A one-pixel wire a little nearer than its surroundings comes out several pixels wide. Near the picture's edge, white can show inside the picture. Poles, wires and railings are common in photos, so these views look wrong.

Separately, a phone-style depth map has to be turned to match the photo's orientation. Today that only works for JPEG photos. It should also work for PNG, TIFF and WebP photos that carry an orientation.

Today `dropSoftEdgeIslands` removes any run of at most two landed pixels that has a gap on each side, landed pixels to its left, and a longer run somewhere to its right. That rule is meant for the stripes a blurred outline leaves in the hole. But a pole is also one or two pixels that land alone between gaps. So the pole is erased, and the hole is filled from the background side. The rule needs to know why a pixel landed alone. A soft-edge pixel has a depth between its two neighbours' depths, clear of each by more than `kSurfaceGreyStep`. A pole or wire is nearer than both neighbours. I will work this out per landed pixel while shifting, from the source columns x−1 and x+1 of the depth row. At the row ends the missing neighbour takes the pixel's own grey, so an end pixel is never soft. A run is then dropped only if every pixel in it is soft.

Pixels written by the gap-filling between neighbours are not real landings, so they get soft reset to 0. The `soft` array is cleared for every row. While I am here, I will replace the `solidFrom` lambda, which rescans the row from every candidate run, with a suffix array `solid` of w + 1 entries, built once per row from right to left. It is allocated once next to `z` and passed in as scratch.

The wire widening comes from the narrow-opening fill. The old code filled columns between `to` and `next` when two neighbours were within a surface step of each other, or when the opening was at most 3 wide. In both cases it used `src[x]` at the farther of the two depths with `>=`. At a step this spreads the near side, such as the wire, into the opened columns. I will split the two cases. The surface-stretch case stays as it was. At a step, the one or two opened columns are given to the farther side's pixel, at the farther depth. They are written only where nothing at least as near has landed, using strict `>`. That way an equally near pixel that truly landed there is never overwritten. A hole that narrow is background anyway, so the farther side is the honest fill, and the wire keeps its width.

In `fillGaps`, the leftward search for a farther source pixel can walk into the white run at the picture's edge. I expect an unlanded `z` passes the `z[j] <= nearer` test, so white gets copied into the hole. When the search meets `kNoPixel`, it should fall back to `last`, as it already does when it reaches column 0.

`fitMapToPhotoShape` currently calls `JpegExifOrientationAt(photoPath, 0)`, which reads only JPEG Exif. I will call `PhotoOrientation`, which also covers PNG eXIf, WebP EXIF and TIFF orientation. I will also drop "JPEG" from its comment. The 5 to 8 check and `ApplyExifOrientation` stay as they are.

The test should use single-row maps 140 wide. The pole map has the person at 60–89 with grey 255, the pole at 95 with grey 170, and background 0. In views 0 to 2, the pole's source column should appear at its shifted position. In view 3 the person covers it, so the pole check is skipped in that view. No white should appear between the first and last non-white columns. The wire map is grey 120 with column 70 at 130, and column 70 should show in exactly one column in every view. The existing soft-edge and noisy-map assertions must still pass, which shows that real blurred outlines are still removed.